When the settings file cannot be written, for example because its folder is read-only, every option the user changes in that run is lost at the next start, and nobody is told. The program should tell the user once per run that the settings could not be saved, naming the file as it is really spelled, Vietnamese letters included. Later failed saves in the same run, such as another option change or closing the window, should stay quiet so the user is not nagged. A settings file that was read with errors but can still be written should produce no message.

Today `WriteSettings` writes every key in its fixed order inside the group, calls `store.sync()`, and returns nothing. Whatever `sync()` runs into is dropped. When the folder holding the ini file is read-only, the writes vanish, and the main window's `SaveCurSetting` carries on as if they had worked. The cause is plain: the status of the store after the sync is never looked at.

I'll have `WriteSettings` return a bool that is false only when `store.status()` is `QSettings::AccessError`. A `FormatError` has to stay "success". A file that was damaged when read, with an unclosed group header or a stray quote, still gets rewritten by the sync. Treating that as a failure would wrongly warn a user whose settings are in fact saved.

The "tell once" rule needs state that lasts the whole run. I could keep a flag in the main window beside the call. Instead I'll put it in a small `SettingsSaver` class whose `Save` returns the message text, or an empty string when the save worked or when the user has already been told. That keeps the wording and the once-only logic testable without building a window. The window then only has to show a non-empty result through its usual message hook. The message is "Không ghi được các thiết lập vào tệp: " followed by `store.fileName()`, so the path comes out as the user's folder names actually read. `SaveCurSetting` in the main window still needs a look, to make sure it holds one saver for its lifetime and passes the message on. The header needs `<QString>`, and the comment on `WriteSettings` should say what false means.

The store tests pin down the cases that matter. First, a damaged file saves with an empty message, and the new value, `ppTinhMB` as "0", is really in the file afterwards. Then, in a read-only folder whose name has Vietnamese letters, three saves run, each with a changed option so that QSettings actually has something to write. The first returns the exact message with the full path, and the next two return empty. The file must not exist afterwards. The same saver object is used across the damaged-file save and the locked ones, which also shows that a success does not use up the one message.

A window-level test goes with it. I load the window, lock the settings folder, and change options and save twice. Exactly one message should be recorded, it should end with the text and the ini path, and no file should be created.